When a level file is damaged, the reader reports the fault through two optional out-parameters, a reason string and a byte offset. Callers have to set these up and pass them in, and they can leave them out. Other readers in the project already report a fault from the byte cursor they read from. The level reader should report the same way: the same what-and-where detail, with no extra plumbing for each caller.

Today ReadLevelFile takes a raw pointer and size, builds its own ByteCursor, and tracks a `part` string. A local `fail` lambda writes "damaged level file: " plus the part into *why and the cursor's position into *at. The checkpoint case writes its own message and the record start instead. So the cursor, which already knows where it stopped, gets thrown away, and every caller has to repeat the why/at wiring. The level scene has to pass the strings into RefuseFileAt.

I'll make the function take a ByteCursor& and leave the reason and position on it. A count fault or an overrun explains itself with the part name. A non-finite number stops at the start of that number, with a clearer message about an object's place, turn or size. A bad gate value refuses at the start of its record. A file of neither objects nor paths refuses at byte 0 with "no objects and no paths". The "damaged level file" prefix moves to the caller, which uses RefuseFileWhereStopped. The old `!data && size` guard goes away, so whatever builds the cursor probably needs to cover that.

The light block needs care. A negative light count must refuse while the cursor is still fine, and explain when the cursor has already failed. Tests should check the reason and stop position for each malformed case. They should also check that every strict prefix fails with a reason and a position no greater than its length, and that `out` is left unchanged.